Saving a recording with its SHA-256 fingerprint turned on, which is the default, is much slower than saving without one. With no fingerprint, the kernel copies the file directly. Once a fingerprint is wanted, every byte is read into the program and written back out through a buffer. That slow path is the one nearly every save takes. Saves that take a fingerprint should also get the kernel's fast copy, and still hash every byte in order. Errors should stay the same, and a failed copy should leave no target behind.

Today CopyToNewFile only tries copy_file_range when onBlock is empty. With an onBlock set, it goes straight to the fallback loop, which reads each kBlock-sized chunk into a buffer, hands it to onBlock, and writes it to the target. The fingerprint is passed in through onBlock, and takeFingerprint defaults to true. So the common case pays for every byte crossing into user space and back out again. The reason for the gate is simple: copy_file_range never exposes the bytes, so the hasher had nothing to look at.

My plan is to always run the copy_file_range loop. When onBlock is set, I pread the range the kernel just copied, from the source fd at inOffset - n for n bytes, into a buffer sized to kBlock, and pass that span to onBlock. That block was just copied, so it is probably still in the page cache, and a read from there costs much less than a read plus a write through this process. The other option the code suggests is a separate hashing thread. The FingerprintTaker comment already records that this measured slower, so I'll stay on one thread and update that comment to describe hashing after the kernel copies rather than between a read and a write. The pread needs its own loop. It has to retry on EINTR and keep going after short reads. A return of zero or an error means the source shrank under us or the device failed, and that should throw RuntimeError with errors::kDeviceIo, the "Device I/O error" path. I'll put that in a small ReadAllAt helper next to WriteAll.

Ordering matters. sync_file_range still runs for each block, then onBlock, then onProgress, so progress still fires once per block. The fallback conditions stay as they are. On ENOSYS, EXDEV, EINVAL, EOPNOTSUPP or EBADF at inOffset 0, we drop to the buffered loop, which still calls onBlock itself. That means nothing gets hashed twice, because the kernel loop has not handed out any block before falling back. If a failure comes after the first block, it throws as before, and the existing catch still removes the target. The header comments for CopyToNewFile and takeFingerprint both say that onBlock turns off the kernel copy, so they need rewording. Callers of onBlock, such as the options' onBlock that "sees every block", probably need a look too, to confirm they only depend on the bytes arriving in order.

Tests should check several things. With a fingerprint on a file system that supports copy_file_range, the hash must equal SHA-256 of the source and the target must match byte for byte, including files that are not a multiple of kBlock and empty files. When the kernel copy is unavailable, the hash must still be correct and computed only once. onProgress must be called once per block, and a source truncated during the copy must raise the device error and leave no target.